Splitting a listing line into its address and label is on the scanner's hot path. Today it walks the bytes one by one for every code line, and symbol-table entries go through a similar loop. Both kinds of token already sit in the scanner's buffer with their length known and more listing text after them. I want the splits done faster by taking advantage of that. The split words must still come out zero-padded across all eight bytes, because they are hashed and compared whole. A split given no length must still never read past the text's terminator.

Right now `copyadr` with a length clears both words and copies up to four address bytes, stopping at `len` or a zero. Then, if `len` passes `kLabelOffset` and `holdsZeroByte` finds no zero, it takes the label's first character unconditionally and up to five more, stopping before a blank or a zero. The no-length overload calls it with `strnlen(text, kLabelOffset + 1)`. Each call costs a branch per byte, and the reductions run this for every line.

Since a token in the scanner's buffer is followed by at least 32 readable bytes, I can do one 32-byte compare against `'\0'` and one against `' '`, and get the field boundaries from trailing-zero counts. The end mask is the zero matches ORed with everything from `len` on, so `n` is the first zero or `len`. If neither falls in the window, `n` is 32. The address is `min(4, n)` bytes. If `n <= kLabelOffset` there is no label and `lab` is zeroed. Otherwise I shift the blank-or-end mask right by `kLabelOffset + 1`, so the mandatory first character is skipped. I OR in bit 5 so that at most five more characters are counted, which keeps the label at six. `loadShort` must leave the rest of the word zero.

The old byte loop can't just disappear. The no-length `copyadr` promises not to read past the terminator, and a C string offers no 32-byte slack, so it has to keep the loop. I move that loop into a local `splitBytes` that both the no-length overload and the non-SSE2 build use. I avoid having the no-length form call the vector one. The header comment for the length-taking overload must now state the 32-byte readability requirement. `stlabadr` gets the same treatment with a length-taking form. It falls back to the byte version when `len` is 32 or more, or without SSE2. `Reductions::reduce` should pass `scanner_.yyleng` for symbol-table lines.

The tests should put the text in a buffer whose terminator is followed by filler with blanks in it. That way any read beyond the text that leaks into a result shows up. They should compare all eight bytes of each word, zero padding included, and run every case both with and without the length. For `stlabadr` I'd add entries with zeros embedded before, inside and after the address. I'd also add one where blanks recur after the address starts, to pin the four-byte address limit.